The Notes tab hands any text straight to the note box, so it can get into states it cannot handle. Loading a file larger than the box can show is accepted anyway. Encrypting a note whose envelope would be too big, or a note containing an unpaired surrogate, either fails or produces something unusable. Plaintext copies of the note also linger in memory after use.

The Notes tab should behave like the Messages tab:
- It refuses such texts with a clear notice, such as "This text is too large for this window" (pointing to sealwise-cli for texts over 6 MB) or "Note contains an invalid character…".
- A refused save leaves the note untouched and asks for no file name.
- Plaintext copies are cleared once they have been used.

Today `encryptAndSave` reads the note into a const QString, passes it to `sealEnvelope`, puts the envelope in `textEdit_9` with `setPlainText`, and then opens the save dialog. `sealEnvelope` can now fail: the tests call `.value()` on its result. So it can no longer be fed straight into the box. `loadEncryptedFile` puts whatever `readTextFile` returns into the box with no size check. `notesDecrypt` calls `openEnvelope`, pops "Unable to decrypt note with given password" on failure, and otherwise sets the plaintext. The decrypted copy is left to be freed normally.

Rather than rebuild the checks here, I'll use the same box helpers the Messages tab is moving to. These are a seal step that reports its own notice (an unencodable password, an unencodable note, or an envelope too large) and an open step that takes this tab's failure text. There is also a display step and a fits-in-box test.

In `encryptAndSave`, the note copy becomes non-const so it can be wiped right after sealing, whether or not sealing succeeded. If sealing is refused, I return before the save dialog, so the box still holds the note. In `loadEncryptedFile`, an oversized file gets the too-large notice and the box is left alone. In `notesDecrypt`, the decrypted note is shown, then wiped. I won't wipe the password: per the Messages tab comment, `QLineEdit::text()` shares the field's buffer, so a wipe would empty the field.

Existing tests need `.value()` on `sealEnvelope`. A data-driven test should pin down the refusals:
- an oversized file on load, which gives the too-large notice and leaves the box unchanged;
- a note with an unpaired surrogate, which gives the "Note contains an invalid character" notice, keeps the note and shows no save dialog;
- a decrypt failure, which still gives the same "Unable to decrypt" text.